The client fault tests mix two helper families. They open connections and send acknowledged messages through helpers named after the end-to-end suite, but send raw bytes, read single bytes and reset connections through the loopback helpers. They also include their support header by a path that hard-codes the tests/faults directory. The fault tests should use one consistent set of loopback client helpers and find their support header next to themselves. Every scenario must behave exactly as today: silent clients, floods, vanishing and resetting clients, descriptor exhaustion and mass empty connections.

Today each client fault test connects with E2eConnect and, where a message must be acknowledged, uses E2eSend and compares the result with '1'. Around those calls it already uses LoopbackSend for raw bytes, LoopbackReceiveByte to detect the receiver closing, and LoopbackReset for the mid-message reset. A single test therefore reaches into two helper families for what is one job: talking to the receiver over loopback TCP. ExpectServed is a clear case. It connects and sends through the E2e names, then sends the closing "X" and checks for -1 through the Loopback names.

The loopback family is the better home because most of the low-level client work already lives there. Moving connect and send-and-await-acknowledgement next to it gives one place that defines how a test client behaves. I could instead keep the E2e names and wrap the loopback calls around them, but that leaves two vocabularies for the same socket work, and the fault tests would stay tied to the end-to-end helpers for plain client I/O. I switch this file to LoopbackConnect and LoopbackSendMessage throughout. I keep E2eTest::SetUp as it is, because the process setup is a separate concern.

The include changes from "tests/faults/fault_support.h" to "fault_support.h". That only works if the faults directory is on the include path or the header sits beside each source. I still need to check how the build sets include directories for these test targets, so that every fault test source compiles the same way.

The replacements have to keep the contracts the tests rely on. LoopbackConnect must return a negative value on failure, because every call site asserts the result is at least 0. LoopbackSendMessage must return the acknowledgement byte as something comparable to '1' and '2', and something else when no acknowledgement arrives. The storage tests expect '2' when the file size limit is hit and loop while the result is '1'. The silent-client test depends on connect sending nothing at all, so the new connect must not write a greeting. In the 2000-connection test the connect helper must not leave descriptors or buffers behind in the test process, or the measurements would drift.

This cannot be a change to one file. The support source uses the same helpers in Session and Settle, gets its port in SetUp, and reads files through E2eReadFile. The storage and operator-view fault tests use E2eConnect and E2eSend the same way. FaultRecords and the size limits in those tests use FAULT_RECORD_BYTES, which should give way to the receiver's own record length, PELMOR_DISK_RECORD_LENGTH, and a shared record parser instead of hand-written offsets. E2eCount in the storage tests is a log query, not client I/O, and can stay.

The existing tests already pin down the behaviour and should pass unchanged. The silent client is dropped after the time-out and the next client is served. A flood of about 100 KiB is recorded whole and in order. Twenty vanishing or resetting clients leave the receiver healthy. A client waits rather than spins when no descriptor is free. Two thousand empty connections leave no descriptors or memory behind. If any of these starts to fail, the cause is probably a difference in connect or acknowledgement semantics, not the receiver.